A flood of unregistered connections can push out real logins. When the limit on unregistered connections is hit, the server drops whichever is oldest, even a client already part-way through signing in, while fresh silent sockets stay. The default total is also fixed at startup, so it misses a descriptor limit that changes while the server runs. Eviction should prefer connections that have sent nothing over ones that have begun a login, and take them from the address holding the most. The default limit should track the current descriptor limit. Separately, a recipient's offline backlog should not stall behind a batch that is never answered.

Today `SipcService` keeps unregistered connections in a `std::map` from id to IPv4 address and a second `unordered_map` from address to a set of ids. In `accept`, an address at `maxPendingPerAddress_` loses its lowest id, and a full total loses the lowest id overall. Ids grow, so this always drops the oldest. `maxPending_` is fixed in the constructor: the `maxUnregistered` option, or `defaultMaxPending()` evaluated once. `shedOldestUnregistered` also just takes the oldest.

The oldest connection is often the wrong one to drop. A client that opened its socket early and has started sending its login loses to a burst of sockets that opened later and have sent nothing. Also, when the option is unset, a descriptor limit that changes while running never reaches the cap. The header should then say the default is a quarter of the descriptor limit as it is now. I could add a "has spoken" flag on `SipcConnection` and scan for victims in place, but the choice gets harder now: silent before begun, and from the address holding the most. Spreading that over two maps and a connection flag would be fragile. Instead I'll put the bookkeeping behind one `PendingSlots` type with `add`, `remove`, `begin`, `addressOf`, `countAt`, `victim`, `victimAt` and `all`. Then `forgetPending` and `peerAddressOf` each become a single call. The choosing policy lives in one place, and the header comment for `accept` can describe it.

In `accept`, I'll keep `maxPending_` at 0 when unset and work out the effective cap at each call. Because a lowered limit may leave several connections over it, the single drop becomes a loop that runs while the size is at or above the cap. It must stop if `victim()` comes back empty, or it could spin forever. The per-address check likewise acts only if `victimAt` returns something. The shed log in `sweep` has to print the effective cap, not a raw 0. For a connection to count as begun, `onMessage` calls `markBegun` for any message from an unregistered connection that gets past the answer branch, which returns earlier.

The stale scan in `sweep` stops at the first young connection, and it assumes arrival order. So `all()` must still iterate oldest first. That needs checking in the new type, because a per-address grouping could quietly break it. The second loop's "not pending" test becomes `!pending_.addressOf(id)`.

The relay side adds a patience for backlog batches: `ChatRelay::checkStalled` lets the next batch out once the last one has waited too long. I'll call it from `sweep` for each registered connection. Handing out a batch can close a connection whose output is full. So I'll collect the registered pointers first and call afterwards, rechecking `closed()` and `registered` each time. Closed connections are only retired, not freed, so the pointers stay valid through the loop. Whether that holds for every path that closes a connection is worth confirming.

Tests should cover several cases. With the total full and one connection that has sent a request, a newcomer must evict a silent connection, not that one. With two addresses, the victim must come from the one holding more. Lowering the limit must drop several connections on the next accept. When the option is unset, the cap must follow the current descriptor limit. `shedOldestUnregistered` must return false when nothing is pending. The stale scan must still close connections past `loginTimeout` in arrival order. On the relay side, a batch left unanswered past the patience must release the next one from the sweep.